The constants describing the generated bitmap sheets have names that don't say what they mean. Examples are a fret cell count, a tab "end" x, a bar x, and note cell sizes. Readers can't tell from the name whether a value is a count, an inclusive last index, or a line position. Rename them so each name states its meaning, and keep the drawn images the same.

In the tab drawing code, drawFretCells loops f from 0 while f < kFretCells. drawTabBackground draws the tab lines from kTabStartX to kTabEndX and thickens the end with vertical lines at kTabEndX - 1 and kTabEndX. The value kTabEndX really marks the column of the closing line, and other code copies it as a bar line in the sample score. So the name kEndLineX fits it better. The fret cells are better framed as an inclusive last index, kLastFretCell, with the loop running f <= kLastFretCell. The change of bound must keep exactly the same set of cells. That holds only if kLastFretCell equals the old kFretCells minus one, so I need to check the constant definitions.

Other places use these names too and need the same rename: the note sheet's kBarX/kBarHeight become kBarLineX/kBarLineHeight, and the note cell constants become kNoteWidth, kNoteHeight and kNoteStemWidth. Every other use must follow, including composeSampleScore's blits and the tests. The uniqueness check should compare against kLastFretCell + 1 distinct cells. The tests should pin down that the pixels stay the same: tab lines black through kEndLineX, and each fret cell distinct.